In the sidebar, a long project file path overflows or gets clipped, so the file's own name can drop out of view. Long text on these clickable links should be drawn shortened with an ellipsis, keeping the file name visible, while the full text stays available (e.g. via tooltip and for screen readers).

Right now ClickableLabel::paintEvent just calls QLabel::paintEvent and then draws a focus mark when the label has focus. QLabel has no elide option, so a path wider than the label gets cut off at whatever edge the alignment leaves. I don't want to change text() itself, because accessibility and the tooltip depend on the whole string. So I'll keep an elide mode on the label, Qt::ElideNone by default, and compute the shown string on demand using fontMetrics().elidedText. The width is contentsRect()'s width minus twice the indent, with the indent clamped at zero. When the elided string is no different from the text, I let QLabel paint as usual. Otherwise I draw it through style()->drawItemText, honouring alignment, palette, enabled state and foregroundRole. The focus mark code runs after either path and is unchanged.

The sidebar sets ElideMiddle on the filename label. A test should check that shownText() equals text() when it fits and is shorter, with an ellipsis, when narrow, while text() stays whole.